When a folder sits where a channel's live store belongs (temp-chN.sdb inside a camera's day folder), the start-up sweep of leftover stores skips it. It only looks at files, so the folder stays put and the tile's next live play finds its store name taken. The start should treat that folder like any store that cannot be read. It should set the folder aside whole under a kept name, with its contents untouched and never deleted, and raise the usual alert naming both paths. The name is then free and the tile can play again.

KeepLeftoverStores walks each camera folder and each day folder under the base. It lists entries matching "temp-ch?.sdb" with QDir::Files | QDir::System, filters them through IsLiveStoreName, and hands each one to KeepLeftoverStore. Because of those listing flags, a directory at a store's name never reaches KeepLeftoverStore. It is skipped silently, and the later live play of that channel runs into a name it cannot use as its store. The header comment on KeepLeftoverStore already promises that whatever cannot be read is set aside as "<name>.corrupt-<yyyyMMddHHmmss>" and never removed. A folder falls under that promise; it simply never gets there.

The smallest fix is to add QDir::Dirs to the listing and let KeepLeftoverStore's existing unreadable path handle it. I could instead add a separate branch in the sweep that renames folders itself. That would duplicate the set-aside naming and the kept-file notice, and it risks the two paths drifting apart. I need to check that KeepLeftoverStore really ends in the set-aside outcome for a directory and not in kRemoved or kLeftInPlace. It must never try to remove a folder, because that folder may hold the user's files. The rename has to move the folder whole. The notice's why should read "a folder" so the alert is specific. The header comment gets the parenthetical "(a folder at its name too)", and I'll put a short comment at the listing explaining that folders are included on purpose.

Edge cases: the folder may contain nested content, and it must arrive intact under the corrupt-* name. The store name itself must no longer exist afterwards. Files handled in the same sweep must keep their current outcomes, and the recording count returned should not change because a folder was set aside.

In the leftover-store unit test I'll create temp-ch5.sdb as a folder holding inside/note.txt alongside the existing cases. The test then checks four things: exactly one temp-ch5.sdb.corrupt-* directory appears, the original name is gone, and note.txt still reads "mine". The fourth is that there are now two notices, whose order is not guaranteed, so the test sorts them by file. One notice is for ch4 and one for ch5, and the ch5 one has why "a folder". At viewer level, a separate test starts with a folder at temp-ch0.sdb and expects an alert naming both paths. After the alert is dismissed, the tile plays and the store is a file again.